Looping a sound is not seamless. Each pass plays to the end, the sink drains, an end-of-play notice goes out, and the sound is started again from the top. That leaves an audible gap between passes. The audio server's default buffer is seconds long, so what is heard also lags well behind what has been read. A looping sound should go round continuously, with no gap and no end notice. When looping is switched off mid-play, the play should end exactly where the pass being heard ends, with one end notice and the position left at the sound's length.

Today `SoundOutput` plays one pass of the file. `position()` is `m_startMs` plus the sink's `processedUSecs()`, clamped to `length()`. `checkDrained` waits until that position reaches the length, or stops moving, and then releases the sink, sets the mode to Stopped and calls `reachedEnd`. Looping therefore has to be built on top of that: wait for the end notice, then play again from the start. The sink has to drain completely before the end is noticed, so every pass is followed by silence. The sink also gets whatever buffer the server picks, which can be seconds, and that delays everything.

The cleaner model is one long stream. The reader goes back to the file's start by itself while looping, so the sink never runs dry. I make `play()` hand the reader the current looping flag and reset its wrap count. I also give the sink an explicit buffer of `BufferMs` (500 ms). That is enough to ride out a busy moment on this thread, yet short enough that read-ahead is heard soon. The position then has to fold the passes back into one file length. Heard time is `heardUs()`, and one pass is `passUs()`, taken from the frame count and the sample rate. The pass count is the smaller of the reader's `wrapCount()` and heard/pass, so the position never jumps ahead of what the listener is actually hearing.

Switching looping off is the hard part. If the reader has not wrapped yet, the old drain path still works: the reader reaches its end and `checkDrained` finishes. But the reader may already have gone round, with the start of the next pass sitting in the sink. Waiting for a drain would then play part of an extra pass. So `setLooping(false)` compares `wrapCount()` with the number of passes heard. If the reader is ahead, it records the pass being heard in `m_endPass`. A single-shot precise timer then ends the play when heard time reaches the end of that pass. The timer interval is capped at 60000 ms, and the timer is re-armed whenever it fires before that pass has ended. Folding the position also clamps to `m_endPass`, so the last pass never reads as the next one.

There are several edge cases. Pausing stops the loop-end timer, and resuming re-runs `checkLoopEnd` so the deadline is recomputed from where the sink actually is. `releaseSink` stops the timer and clears `m_endPass`. Switching looping back on drops any pending end. Looping may also be switched on while the drain timer is already running. In that case the reader is no longer at its end, so `checkDrained` should simply stop the timer rather than finish. The stop, reset and `reachedEnd` sequence that both end paths share moves into `finishPlay()`. A file with no frames has a zero pass length, and the guards keep it from dividing by zero.

Other code has to change with this. `SoundFileReader` needs `setLooping`, a wrap counter, reads that run past the end, and an `atEnd`/`bytesAvailable` that reflect looping. It also needs to emit `readyRead` when looping resumes at the end, so a waiting sink continues. The `SoundPlayback` interface gets `setLooping`, and the media device probably needs to forward its looping setting to the output. I still need to check that.

The test should record what the server actually plays. It should let the sound go round at least twice, then switch looping off both early in a pass and near its end. That second case is the one where the reader has likely already wrapped. It should then check for exactly one finished notice, Stopped mode and a position of 600. The recording should contain sound totalling the expected number of passes times 0.6 s, and no silence as long as 0.3 s.